Printed forms lay out each data item's columns at the widths fixed in the configuration, whatever the data holds. When a value is wider than its column, such as a full date like 30/06/2008 in a narrow start-date column, or a total or a heading word that is too long, the text is cut on the page. Columns should widen to hold their widest text, taking the room from columns with space to spare so the item still fits the page. Items whose texts already fit should keep their configured widths. The measure should match the font the pages actually print in.

Today every column in ItemHeading, ItemRows and ItemTotals takes its width straight from the configured "width" attribute, defaulting to 1. The only place text is measured is FittedHeadingLines. It breaks a heading at blanks using BoldTextWidth, which is a fixed table of Arial bold advance widths. Cells and totals are never measured, so a value wider than its configured column just runs past its edge or gets cut off. The configuration was written against typical data and cannot know the longest value a given return will hold.

I want the widths worked out once per item, before any of the three passes, and kept in a member widths_ indexed by column order. Heading, rows and totals then read the same numbers and the columns stay lined up. Each pass reads widths_.value(i, 1) in place of the attribute. ItemHeading has to count columns separately from HeaderText children, so it needs its own index. A column needs room for the longest word of its heading, measured bold at 8 points (not the whole line, since the heading still wraps at blanks). It also needs its widest cell in regular weight, its total in bold when it has one, and a gap. I'll name that gap kColumnGap, the same 0.06 FittedHeadingLines already subtracts. Reading the cells needs a helper. In worksheet mode it loads each worksheet up to the highest and reads the field. Otherwise it steps through the field list by cellsARow_. I should check that TWorksheetWalk really restores the current worksheet afterwards, as I expect.

For the measure, the table is wrong whenever the renderer uses a different font. So the project gets a textWidth function that the user interface sets to the renderer's own measure before preview. The table stays only as a fallback for the library without a UI. It measures bold for every text, and bold is at least as wide as regular for these characters, so plain text gets enough room.

For sharing out the room, growing short columns without shrinking others would push the item off the page. Scaling every column in proportion would also squeeze columns that were already snug. Instead each column has a floor of min(configured, needed). Columns that fall short grow by a fraction of their shortfall, clamped to [0, 1], given how much room the page leaves above the total floor. Columns with slack keep a fraction of it, also clamped, after the growth is paid for. If nothing is short, the configured widths come back unchanged, which keeps existing layouts exactly as they are. If the page cannot hold even the needs, the slack goes to zero and the growing columns split what is left. The available width is printableWidth_ less the 0.15 indent the rows start at.

Edge cases to watch: a column with id -1 has no cells and is sized only by its heading and total. An item with no columns returns an empty list. A text wider than the whole page can't be held, so it gets whatever room is left rather than overflowing.

The test should plug in a simple measure, a tenth of an inch per character, so the expected numbers can be worked out by hand. It should cover three cases. A short date keeps the configured widths. A full date grows its column and takes the overflow from the two wider columns in proportion to their slack. A very long string shrinks the others to their needs and takes the rest of the page. In each case the heading must sit over its cells and the total must stay right-aligned with the amount column. The right edge must stay within the page.